The comment stamped on a freshly designed primer ("date: designed by Quillon version against target") is assembled by hand in more than one place, including the designed primer entries and the dCAPS primer comments. Every primer designed here should get the same opening comment from a single definition, so its wording cannot drift between design paths.

Right now designedPrimerEntries builds the comment inline. It starts from the date, appends ": ", then the localized "TAmorceDessineParQuillon" text, the version, the localized "TAgainst" text and the target name. dCAPSPrimerComment repeats exactly the same sequence and then adds a line break and the primer name. Two copies of the same concatenation mean a future wording change would probably land in only one of them.

I'll move the sequence into one function next to the other primer comment helpers (DetailsWithComment and the rest), taking date, version, target name and the LocalizedTexts. This file then includes that header and calls it. dCAPS keeps its own suffix after the shared part. The header now needs the localized texts include. A test should pin the exact string for known inputs, and that the dCAPS comment is the shared one plus "\n" and the primer name.